When an effect's shader fails to compile or link, rendering that effect still draws something. It draws with whatever program the previous effect made current, over the broken effect's own inputs. A program that did not link should draw nothing, so a syntax error shows up as a blank effect and not as someone else's shader.

In the case at hand, effect "a" renders with a working solid-red program, which leaves it bound. Effect "b" holds a program whose `linked` flag is false and a green input texture. When "b" renders, the GL state still has red's program current. The draw then goes through with that stale program, so the screen shows the old effect's output. The fix is probably to unbind the program (or use program 0) when the effect's program did not link, rather than skipping only the use call. The draw-node side needs the same rule, for both "Shader" followed by "DrawTriangles" and for "Effect2D", so that neither draws with a program made current earlier.

The test should pin down the effect path. Render "a" with red, clear to blue, render "b" with the broken program, and expect the pixel to stay blue. It should also assert up front that red linked and broken did not, so the test fails loudly if the shader helpers change.